The analysis tests have two gaps. First, the grouping that the similarity map uses (average linkage with a join threshold) has no direct test of its own. A faster grouping routine could merge the wrong pairs, and nothing would catch it unless the final segments happened to change. Second, this file carries its own global list and RAII struct for capturing debug output, so the same setup is written once per test file. I want the groups checked against a slow, obviously correct average-linkage computation on several shapes of input, and the log capturing to come from the shared test fixture.

Right now the test file captures log output with a file-level `QStringList logged` and a `capture` struct. The struct installs a message handler in its constructor and restores the old one in its destructor. The struct has to stay alive for the rest of the scope, so whatever runs after it in the same test also has its output captured. The shared analysis fixture header is about to gain `debug_lines`. It takes a callable, runs it with a handler installed, restores the old handler and returns the captured lines. Using it makes the captured span exactly the code I hand it, and lets me drop the global. The two call sites are the MDS-ops test, which runs one of check_dissim, fastmap, MDS, select_landmark, LMDS or distance, and the segment test's `t.report(tw)`. In the first, the result can be a const local named `logged`, so the QCOMPARE below it reads the same as before. In the second the list gets sorted afterwards, so it must be non-const.

The bigger need is coverage of `sim_map::average_groups`, which takes a working matrix and `sim_map::join` and returns, for each item, the index of its group's head. I don't want to restate its algorithm in the test. Instead I'll write `merged_plainly`, a naive reference. It starts from singletons. On each round it scans every pair of groups, computes the mean of D over all cross pairs, and merges the pair with the smallest mean if that mean is strictly below join. It stops when no pair qualifies. Groups come out sorted internally and then sorted as lists, so the comparison doesn't depend on how heads are numbered. This is cubic or worse, but the inputs are small and it is plainly correct, which is the point of a reference.

To compare the two, I'll collect item indices by head value with a QMap, take the values and sort them. That gives the same canonical form as the reference. `average_groups` gets a copy of D, because it probably writes into the matrix it is given, and the reference has to see the untouched original.

The inputs need to catch real mistakes. The first is a line of nine points spaced 0.3 apart. Single linkage would chain all of them into one group, since every neighbour is nearer than 0.7. Average linkage has to stop sooner, because merged groups' mean distances grow. This case tells the two apart. The second is 60 random points, with distances scaled by 2.5 so that some pairs fall below the threshold and some above, giving a mix of merges. The third uses `with(5, {}, 0.9f)`, where everything is farther apart than join, so each item should stay alone. The fourth is a 1×1 zero matrix: one item and no pairs, which guards the loop bounds.

Ties are an edge case. With the line, many pairs sit at the same mean, and the reference takes the first pair it finds with a strictly smaller value. If `average_groups` resolves ties in a different order, the final partition could in principle differ. I expect the partition to come out the same on this symmetric input, but if the test fails there, I'll check tie-breaking first before blaming the linkage itself.

The file now needs the fixture header for `debug_lines` and `sim_map.h` for the function and its constant. The comment above the new test should say what it pins down: groups equal to plain average linkage at 0.7, and not the single-linkage result on the line.